Pressing Escape in a dialog window does not act like clicking its close box. In the feedback window, closing with the close box during a send cancels the exchange, but Escape probably just hides the window and leaves the exchange running, so its outcome may still turn up later. Escape should go through the same closing path as the close box, so that every dialog's own closing rules also apply to Escape. The feedback window test should prove that both ways of closing cancel an in-flight exchange while the windows keep painting.

Today `DialogWindow::keyPressEvent` accepts an Escape key and calls `close()` directly. The close box takes a different route: the window system delivers a Close event, and a window can handle that event to run its own closing rules. The feedback window test shows what that route does for `FeedbackWindow`. After `sys().requestClose(*w)`, the window is hidden, `isSending()` is false, the peer sees the client close, and nothing reaches `answered`. I have not checked how `close()` behaves in this case, but it probably skips that handling, so Escape would hide the window and leave the exchange running.

I could make `FeedbackWindow` react to Escape itself, or add a virtual hook that `DialogWindow` calls before `close()`. Both would make each dialog deal with two entry points. It is simpler to have Escape build a `UIEvent` of type `UIEventType::Close` and pass it to `sendEvent`, exactly as the close box does. Then any dialog that already overrides close handling gets Escape for free, and a dialog that refuses to close keeps refusing for Escape too. The event is still accepted and the method returns, so Escape does not go on to `UIWindow::keyPressEvent`. I will add a short comment saying why it goes through the event.

Other dialogs that handle the Close event now also see it on Escape. That is the point of the change, but it is worth a look at those handlers to make sure none of them assumed the close box was the only source.

For the test, I will run the existing scenario twice inside one test, once with the close box and once with `sys().keyPress(*w, vk::kEscape)`, using `SCOPED_TRACE` to tell the rounds apart. Each round gets a fresh `ScriptedPeer` that stays silent and a fresh window with a 60s time-out, so only a cancel can end the exchange. `answerMessageBoxes()` moves out of the loop and is called once; `answered` must stay empty through both rounds, which is still correct because neither round should report an outcome. The test needs the `ui_event.h` include for `vk::kEscape`.

The second round clicks the message field at the same spot as the first. Since the headless clock does not move on its own, that click could be read as a double-click with the previous round's click. So I advance `sys()` by `toolkit().doubleClickTime() + 1` before clicking. Each round still checks that the owner window repaints while the exchange is in flight, and that after closing the window is hidden, not sending, and the peer has seen the client close. Both rounds write the same PNG name. That is fine, because the image of the sending state is the same either way.